The dictionary converter's handling of a failed write leaves too little to go on. If an output file cannot be opened, the reason it prints comes from errno after a stream call, which may not describe the real cause. If writing or closing a file fails, it says only that writing failed. Its temporary ".sr.part" handling also repeats work the program does elsewhere for whole-file replacement. The converter should replace its five files the same way the rest of the program replaces files, and report real reasons. It must keep two behaviours: an unwritable folder is reported before the input is read, and a failed run leaves the previous dictionary intact.

Today OutputSet opens five std::ofstream objects on fixed names, "1.sr.part" through "5.sr.part". The conversion writes through them. Commit closes each stream and checks fail(), then renames each temporary onto its ".sr" name. If anything goes wrong before that, the destructor's Discard removes the temporaries. The error text is the weak part. An ofstream that will not open leaves errno as whatever the library happened to set, so the strerror text can be misleading. A failed close gives only "writing X failed", with no cause. The project probably now has a shared whole-file replacement in platform/classes/FileWrite.h, used where the word list's own WriteAtomically was dropped, and this tool should use it rather than keep its own copy of that logic.

My plan is to keep one TFileReplacement per final name in std::optional, created in Open, and to point the streams the conversion sees at five std::ostringstream buffers. Commit then writes each buffer into its replacement and closes it, and only after all five are closed does it commit each one. A write error such as a full disk is therefore found before any final name changes. Failures from the helper surface as EStreamError. A small Try wrapper catches that exception and prints its Message after "cedict2sr: ", so Open and Commit still return bool and the caller stays as it is.

I could instead keep the ofstreams and give the helper a file to adopt, but the helper takes bytes, and buffering in memory is simpler. The cost is holding the whole output in memory. For this dictionary that should be modest, though I should check it. The converter still opens everything before converting, so a folder that takes no files is reported before the input is read. The order matters and I am keeping it.

The edge cases follow from that order. If the conversion fails after Open, OutputSet is destroyed with Commit never called. Each replacement's own destructor must then remove its temporary, which is why I no longer need committed_ or Discard. I still need to confirm the helper behaves that way. The five commits are still separate steps, so a failure partway through the commit loop could leave some files new and some old. The comment should promise only that nothing is renamed until all five are written whole. The includes change accordingly: <memory> goes, and <optional>, <sstream>, FileWrite.h and SysUtils.h come in. SysUtils.h probably brings in EStreamError.

A test should cover three cases. First, an output folder without write permission fails with a message naming the file and a reason, before any input is parsed. Second, a conversion that fails after Open leaves the old ".sr" files byte-identical and no temporaries behind. Third, a good run produces the same five files as before.